The bench window's public interface carries hooks that only the tests use, such as the pause scale, the decimal separator, number formatting and the Authors window accessor. I want the window to offer only what the program itself needs, while the tests, including the help-document check against the keyboard focus chain, keep working.

Today the `focusChain` helper in this test file takes a `const BenchWindow &` and passes it to `benchOf`. `keyboardSectionIsTheFocusChain` binds the loaded bench's form as a const reference for the same reason. As the window's test-only members go away, the tests reach the bench's insides through test-side helpers instead. The sibling helpers elsewhere (`focused`, `snapshot`, `benchViolations`) are moving to a non-const `BenchWindow &`, probably because `benchOf` and that access path now need a mutable window. So the const versions here would stop compiling.

I could `const_cast` inside `focusChain`, or keep a const overload of `benchOf`. Both would keep a const promise the access path no longer keeps, and the overload would duplicate code. It is simpler to drop the const from the parameter and from the local `form` binding.

The returned chain is still a const reference owned by the bench's keyboard, so it lives as long as the form. The test should keep pinning that the chain is non-empty and that the help document's keyboard section matches it.